The generated bench bills carry whatever date they get when they are made, not a day inside the period they belong to. Period closings in the benchmark therefore do not see the dated work a clerk would produce. Every posted bench bill, opening ones included, should fall on a day of its own period, so that closing timings are realistic.

In the benchmark, closing enters a history set, posts one period's bills through postBenchBills untimed, empties the log, and then times closeBenchPeriod. Only closeBenchPeriod reads the current period's start from the data module. It takes the value from getcurrentperiod and falls back to 2026-01-01. postBenchBills sees the bill book but not the data module, so it has nothing to date bills with. I give it the TrmtDM so it can find the period start itself and date each bill before posting. I also pull the start lookup into a shared helper that closeBenchPeriod uses too. Doing this inside the generator, and not in each caller, keeps buildBenchAccountSet and the bench consistent. The offsets 1 + b % 27 keep every bill inside even the shortest month.

Here, closing has to pass dm along. I also fill the two HistorySet values by member name, not by brace order, which probably keeps this setup valid if the struct's layout changes. A test should check that posted bills' bdate falls between the period start and closeBenchPeriod's end date.